The view-controls test builds its hydrated test molecule by opening a file with raw C stdio and printing PDB records straight into it. Nothing checks whether the file opened or whether the writes succeeded, so if the scratch file cannot be created, the test fails later and in a confusing place, or worse. The molecule's PDB text should be built independently of where it is stored. Writing it to disk should be a separate step that the test asserts on, so a failed write is reported at the point where it happens.

Right now writeMolecule takes a ScratchDir, picks the path "hydrated.pdb", calls fopen, and fprintfs each ATOM/HETATM record through a local lambda. It then fcloses and returns the path. The result of fopen is never checked, so a null FILE* would go straight into fprintf. Write or close failures are also lost. The only signal the test gets is whatever loadIntoView does with a broken or missing file. Generating the content and doing the I/O are tied together, which is why neither can be checked on its own.

I'll make the generator a pure function, molecule(), that returns the PDB text as a string. The lambda formats each record into a fixed char buffer of 100 with snprintf and appends it. The format gives each record 79 characters including the newline, so 100 is enough, and snprintf would truncate rather than overflow anyway. The serial and residue counters and the record layout stay exactly as they are. The test then builds the path from the ScratchDir itself and writes the text with testsupport::writeWholeFile, wrapped in ASSERT_TRUE. I still need to confirm that this helper exists in the support code with a bool return, or add it there. I prefer this to just adding null checks to the existing fopen code, because a string-returning generator keeps the test's setup readable and puts the file handling in a helper that is checked once.

The test's behaviour should not change. It loads the same file, then asserts hydrogenCount > 0 and that the device attaches. The main risk is a formatting slip in the records, which that hydrogen assertion would probably catch.